Producing apparent places for the Sun and the planets at one instant repeats work that the bodies and calls could share. The nutation arguments are computed once for the nutation in longitude and again for the true obliquity. The perihelion of the Earth's orbit is worked out again for each aberration. The small-angle turn used on apparent places sits behind an out-of-line call in the hot loop. I want these costs paid once per instant and the per-body path made cheaper, with no change to any result. The nutation and obliquity values must stay bit-for-bit identical.

Today NutationInLongitude and Obliquity(true, jde) each build the nutation arguments through NutationArgumentsAt and share nothing. The engine caches only the nutation in longitude behind Nutation(jde), so the true obliquity costs a second pass over the same arguments. Aberration takes only the body's direction, the Sun's direction and T. It therefore presumably derives the perihelion longitude from T on every call, and that value is the same for every body at a given step. Turned is declared out of line even though it is a few multiplies.

I am adding a single entry point that returns the nutation in longitude and the true obliquity together in a small struct. The engine can cache that pair per jde and serve both Nutation and a true-obliquity accessor from it. I prefer this to keeping two caches, because the arguments are what cost the work. The two public functions stay as they are and delegate to the same helpers on the same arguments, so the combined values equal theirs exactly, not just approximately. PerihelionLongitude(T) becomes public, and Aberration takes the perihelion as a SinCos. The engine can then compute it once in its Earth step next to the Sun's direction and pass it to every body. T stays in Aberration's signature, since the remaining terms probably still use it.

Turned moves inline as the Taylor series of sine and cosine to by^5, and its comment states that for |by| < 1e-3 the first term left out is below 2e-22. Every caller of Aberration has to supply the perihelion, and those callers still need checking. The tests should pin down several things. The combined function must match both separate functions with exact equality across a wide span of jde. Turned must match sin and cos of the summed angle to about 4e-16, including at by = ±1e-3. Aberration, given the perihelion direction, must agree with AddAberrationAndNutation with zero nutation to around 1e-13.